The number grammar for input texts, which decides whether a field like "1.5e3" or "NaN" counts as a number, lives inside schema inference. Other ingestion code that meets numbers as text has no neutral place to get it from. The identity mapping of a schema sits with the column mapper even though it is part of schema inference. Both should live where their users expect them.

Today the schema inference header declares `parse_float` in `schema_inference`, and its source carries the helpers behind it: `is_digit`, `equals_ignoring_ascii_case` and `leading_digit_exponent`. Meanwhile `identity_mapping` is declared and defined in the column mapper files under a nested `schema_inference` namespace. The header comment already admits this by saying the identity mapping "lives with the column mapper". Turning text into a number is the inverse of what `core::number_text` already does, since that module writes numbers as text, so the grammar belongs there. I'm moving `parse_float` and its helpers into number_text unchanged. The grammar stays an optional sign, digits with at most one decimal point and an optional exponent, or inf, infinity or nan in any letter case, and overflow still gives infinity. `to_number` will then call `core::number_text::parse_float`.

For the other piece, I'm putting `identity_mapping` back into the schema inference header, which means it now includes `ingest/column_mapper.h` for `IngestMapping`. The definition moves into the inference source, keeping the "later dimension wins" behaviour that comes from `insert_or_assign`. Callers of `schema_inference::parse_float` probably need a look. Tests should pin down that parsing gives the same results as before: signs, case-insensitive inf and nan, an exponent with no digits, and overflow.